When a tool fails to save a data file, the message only says that the file could not be opened or written. The user never learns why: a full disk, a read-only folder, missing permission or a missing folder. The message should give that reason when the platform knows one the user can act on, so they can fix the problem and try again.

Today the game's file functions (OpenFile, _lread, _lwrite, _llseek, _lclose) report why they failed only through OFSTRUCT::nErrCode on OpenFile. A failed write or close leaves no reason behind. The errno mapping also folds EROFS into access denied, so a read-only file system looks the same as a permission problem. The fix is to keep a Windows-style last error for the whole family, the way GetLastError works. I'll declare it in this header as an enum of the codes we produce: not found, path not found, too many files, access denied, write-protected, device failed, invalid parameter and disk full. Next to it go LastFileError and SetLastFileError. The value itself lives in FilesState.

Calls that succeed must leave the last error untouched. Callers therefore reset it to kNoFileError before a sequence, as FileTryWriteAll will before it opens and writes. The platform source takes its constants from this enum. EROFS maps to kWriteProtected, and so does a create that gets EACCES in a folder nobody may write to. The tests should check nErrCode against LastFileError after a failed create. They should also check that a later successful create and close leave the error unchanged.